zepchk currently treats a job that merely lacks a block, section or item as an incomplete check. The checker's "... processing error" lines for failed reads set the incomplete flag, so the run ends with exit 4 as if its job source had failed. That mixes up a faulty job with a broken source. Only real source failures should mark a run incomplete: the base busy, not started or not stopped, the engine losing the source or failing the count read, and the job server refusing to open the job (80002108). A job that lacks data should end with 1 or 0, as its findings say, from either source.

Right now `ReportWatch::Line` sets `incomplete_` in two cases. The first is a run line that exactly equals one of the four strings in `kAccessFailures`, including the cut "Local PC processing erro". The second is `JobSourceCode` accepting an "Error : CODE" line: the line starts with "Error", has any spaces before the colon, and has an exactly eight-digit hex code that falls in 71000111–71000118 or equals 7100011B. The processing-error lines are what the checker prints when a read finds a block or section missing. So a job with faults looks like a failed source. Meanwhile 80002108, the job server refusing to open the job, does not count at all.

I want to drop the string matches entirely and keep the decision in the code lines alone. The codes become a small table of inclusive ranges, each with a comment saying what it means, with 80002108 added as a single-code range. A table of ranges rather than more `||` clauses keeps the meaning of each code next to its value and makes the next addition one line. The parsing stays as it is. That means "Warning : …", an indented "    Error : …", a nine-digit code or a seven-digit code still do not match. Neighbours like 71000110, 71000119, 7100011C, 8000211C and 80005308 fall outside every range. SubError lines never start with "Error", so they stay ignored.

Other places need to follow. The tests have to flip the processing-error cases to false and add 80002108 along with its near misses. The "before BeginRun" check needs a code line now, since the strings no longer count. The help text for exit 4 and the header comment need rewording. Any integration helper that used the watch to spot access failures probably needs its own check of the processing-error lines. An end-to-end test should show that a job lacking data ends with exit 1 from both host and server sources.